Several source files, this one included, no longer match the project's formatter settings. Long initializer lists, constructor initializers and call arguments are wrapped more narrowly than the formatter now wants, and one include sits out of alphabetical order. Anyone who runs the formatter on a file they touch gets unrelated whitespace churn mixed into their real change, which makes reviews noisy. I want these files brought into line with the formatter so that running it afterwards changes nothing. Behaviour, strings and test expectations must stay exactly as they are.

Right now this file wraps things at a narrower width than the formatter produces. That covers the hostTasks vector, the utilFile_.create call in create_cpu_util, and the hostProcessorItems descriptor table. The include of host/HostGeneralSection.h also comes before device/PlatformRegistry.h, which breaks the sorted include block. Nothing is wrong with the logic. The files simply drifted from the formatting the tool now enforces, so every edit picks up unrelated reflow. The same drift shows up in the chip processor, MetaChannel, DiskDrive, IoGenerator and the chip processor tests, so I'll treat this as one pass over all of them instead of fixing files one at a time as they get touched.

I'll let the formatter do the work and not hand-edit. Its output is what later runs compare against, and any manual layout would just be rewritten. That means accepting some layouts I wouldn't pick myself. Short tables like ioGeneratorItems end up one entry per line. Some long statements, like the DskStat open_output_file call, get broken across lines where they used to sit on one line. In the tests, continuation string literals get re-indented. Adjacent literals are concatenated, so the message text is unchanged. Moving one include within the block should be harmless, but if any header quietly depended on being included after another, the build would catch it. So I'll make sure everything still compiles cleanly.

No test needs to change in meaning. The whole existing suite, including the ChipProcessor timing-file and error-message cases, should pass untouched, because only whitespace and line breaks move. The real check is that running the formatter again over these files gives no further changes.